When a system parameter file is picked for a download in the GUI, a file holding values the system parameter page would refuse (such as RIBBON set to "Q") can still be taken. Such a file should be refused with the same message the page gives, so a download never carries values the page cannot hold.

Today the picker for the system parameter file probably checks only whether the file parses, so a text line that is well formed but has an out-of-list RIBBON value gets accepted and fills the field. The system parameter page itself refuses such a file. Its ReadFile cases expect the message "\"RIBBON\" に \"Q\" は設定できません（リストにない値です）。" for the same value. The picker should run that same check rather than a separate, weaker one. A second, hand-written list of allowed values would drift away from the page's list. The page-level tests also cover an XML file whose RIBBON is "XYZ" for printer "ORN Q-KA5". So the refusal should not depend on whether the file is text or XML.

In this test I pin down three things for the text case. After the earlier refusal, the picker is given a ribbon.txt whose RIBBON field is Q. That pick adds exactly one message, bringing the count to three. The message text equals the page's wording exactly, and the system field stays empty. How the picker reaches the page's check still needs a look in the dialog code.